On the text page, the lists for outline width, shadow offset and gradient mode have two problems. The "Width %d" and "Offset %d" labels are never picked up for translation, so they stay in English. The combo boxes also keep a fixed size, so longer entries, especially translated ones, can get cut off. The labels should be translatable, and the lists should be wide enough to show them in full.

Right now the TTextPage constructor passes the bare literals "Width %d" and "Offset %d" to FillWidthList. The translation tools have no marker on them, so translators never see these strings. I'll wrap them in TrNoop from core/base/translate.h. That marks them for extraction but leaves the source text as the key. I'm choosing this over translating in the constructor because FillWidthList probably formats and translates the entries itself. I still need to check that it actually runs the format through the translator. If it doesn't, marking alone changes nothing on screen.

For the width problem, I'll loop over the gradient, outline-width and shadow-width combo boxes. Each gets QComboBox::AdjustToContents so it grows to its longest entry. Each also gets a minimum contents length of 4 so it never collapses to nothing before it is filled or while it is empty. These calls come after the Fill calls, so the lists already have their items when they size themselves. A test should check that the three combos use AdjustToContents, that their minimum contents length is 4, and that the width and offset entries come out formatted as expected.